The error log helper sits under the store layer, and similar general utilities (digests, base64, path and text helpers) are spread across storage and watch. So code that only wants to write a log line, hash a file or split a path has to depend on database or file-watching modules it has no other use for. The wanted outcome is that these general utilities live together in one neutral base layer, and callers such as the report-fetching code reach them there. Logging behaviour and messages stay exactly as they are.

This file parses the report document, reads the stored report time and hands folder tasks to the engine. It writes to the error log when rows are refused, when a folderlist row has no name, when the reporttime query throws a store::DatabaseError, and when the whole report is refused. Every one of those calls goes through store::WriteErrorLog, pulled in from store/error_log.h. The logger has nothing to do with the database. It lives in store, and that ties every caller to the store layer. The same thing happens with storage's digest and base64 and with watch's paths and text helpers.

I am moving the error log, along with those other helpers, into the vh base namespace with headers under base/. Here that means swapping the include and changing the four call sites to base::WriteErrorLog. The tag, kTag, and every message string stay byte-for-byte the same. I could have left a forwarding alias in store to keep the change small, but that keeps the layering muddle I want to remove. A clean rename that the compiler checks is better than a shim that lingers.

The file still uses store::Database, store::ResultTable and store::DatabaseError, so those names and whatever provides them stay. Everything else that includes store/error_log.h, storage/digest.h, storage/base64.h, watch/paths.h or watch/text_helpers.h needs the same update, and the build files need a base library. For tests, the existing error-log and report-parsing tests should still pass unchanged. A build in which nothing refers to the old headers confirms the move is complete.